The card panel can ask for reports, but the main window does nothing with that request, so staff have no way to open the clinic's reports. Choosing reports should open a reports window for the current clinic. It should cover the vaccines in the vaccine table, carry the clinic's name, and use the programme links. If the links can't be read, the clinic should see a warning and still get its monthly dose report rather than nothing.

FrmGen already handles the other card-panel requests (school check, catch-up list, dose entry, standing). Each has a virtual slot that opens a dialog with WA_DeleteOnClose and shows it without blocking. Reports only needs the same wiring: a virtual openReports in the header, and a connect from CardPanel::reportsRequested in the constructor. The dialog needs the card database from m_Sjk, the vaccine names (I build them from readVaccinesSaying()), the programme links, and the clinic name from reports::clinicName on m_NumN's database.

The code suggests reusing readProgramme, as openSchoolCheck does. I don't, because that path returns and opens nothing when the links fail. For the school check that is right, but for reports it would hide the monthly doses, which don't depend on the links. So I call programme::readLinks directly. On failure I show its error as a warning through widgets::MessageBox::inform and go on with an empty ProgrammeLinks. The reports dialog then probably has to cope with empty links itself, which still needs checking. A test should pin down three things: a reportsRequested signal opens exactly one dialog, a links-read failure warns but still opens it, and the names passed match the vaccine table's order.